The TCP port tests repeat the same setup and teardown in every fixture. Each one creates a scratch directory, starts the tick and the port layer, closes whatever it opened, and stops both again. Each also writes its own loop for waiting until a client has connected or a server has taken a peer. Results are checked against bare numbers such as 0, -1, 1 and -6, so a reader has to remember what each one means. I want one shared fixture, one shared way to wait for a TCP peer, and named results, without changing what any test checks.

At the moment TcpPortTest, TcpLinkTest, TcpClearTest and WireTraceTest each derive straight from the gtest base. Each holds its own ScratchDir and checks `dir.ok()`, then calls tickStart and PortLayerStart. Teardown differs between them. TcpPortTest closes every handle from 1 to kPortSlotCount. TcpLinkTest closes only `trk.port`, TcpClearTest closes only `handle`, and WireTraceTest closes `port` when it is nonzero. Then each calls PortLayerStop and tickStop. The differences are accidental, and a test that opens a second port leaks it in the narrower fixtures.

I plan to move all of this into one port-layer fixture. Its teardown closes every slot the way TcpPortTest already does, so a fixture no longer has to know which variable holds the handle. Closing a slot that was never opened, or that a test already closed, already happens in TcpPortTest's teardown. That means PortClose on a free slot is probably harmless, but I should confirm it before relying on it for every fixture. I prefer a base class over a shared helper function, because subclasses can then add their own steps around the common ones.

The order of those extra steps matters. TcpPortTest has to restore the default SIGPIPE action before the port layer starts, so it calls loopback::restoreBrokenPipeDefault first and the base SetUp after. It resets the clock offset with tickSetClockOffset(0) only after the base TearDown. WireTraceTest has to call WireTraceStop before the ports close. TcpLinkTest and TcpClearTest lose their SetUp and TearDown entirely.

The waits are the second duplication. Client tests poll PortAvailable until `connected == 1`. Server tests poll until `sockets[0] != -1`, because PortAvailable is what accepts a waiting peer. TcpPortTest wraps the client case as connectedAfterSteps, and the other files inline both forms. I want one waiter that takes a handle, looks at the slot's kind, and applies the right condition. It should also accept an optional timeout, since one server test waits 5000 ms. Without a timeout it should fall back to waitUntil's default so the other call sites keep their behaviour. connectedAfterSteps then goes away.

For the bare numbers I'll use named constants: one for a PortOpen that succeeds, one for a failed TCP open, and one for a PortRead that took data. For Trk's readBlock I need names for the pending result (0), the done result (1) and the no-reply result (-6). Each constant has to equal the value it replaces, so I'll define them beside the functions they describe, checking first whether any already exist. The `read` helper compares against the read constant, and readStatus starts from the pending value and polls until the result differs from it. The wire-trace test also calls a link-configuration helper that should probably sit in the shared link fixture under a consistent name, so I need to look at where it lives now.

The existing tests are the check here. Every assertion should say exactly what it said before, only with names in place of numbers. PortLastOpenFailure checks, descriptor counts and slot-free checks stay as they are. While I'm in the link tests, I also want a test for a write on a TCPS_ port whose peer leaves after the header and is replaced before the body. The write should end not done, and the new peer should receive nothing.